The string-list code carries two pieces of duplication. SetValues and SetValueFromIndex each hold the same branch for sorted lists: when a line is rewritten, they take its object, delete the line and re-add it so it lands where it sorts. CommaText also uses a private quoting helper that does the same job as the general-purpose quoting used for QuotedStr, only with double quotes.

I want one place to decide how a line is replaced in place, and one quoting routine shared across the library. This should change no behaviour and should make later fixes land everywhere at once.

Right now SetValues and SetValueFromIndex each end in a three-way choice. An empty value deletes the line. A sorted list (IsSortedList) saves the object with GetObject, opens an UpdateScope, deletes the line and calls AddObject with the new text. Any other list calls Put. The sorted branch takes the same steps in both methods. SetValues additionally has an Add branch for when the name is missing. That branch is separate and stays as it is.

I'll move the "replace a line, keeping its object" logic into a private member, ReplaceLine, declared in the header. Both setters will call it. A private member fits better than a free helper in the anonymous namespace, because it needs Put, Delete, AddObject and the UpdateScope. ReplaceLine only branches on IsSortedList. The empty-value delete stays in each caller, because that decision is about values, not about lines. The one update notification around delete-and-add still needs to hold in the sorted case.

For quoting, the local Quote helper doubles any double quote in the text and wraps the result in double quotes. QuotedStr in the sysutils unit does the same with single quotes. I'll generalise that into AnsiQuotedStr(S, Quote) and let QuotedStr forward to it with a single quote. CommaText will then call AnsiQuotedStr with a double quote, and the local Quote helper goes away. NeedsQuotes stays, since it decides when to quote, not how.

Tests should pin down four things. SetValues and SetValueFromIndex on a sorted list move the line to its sorted position and keep its object. On an unsorted list the line stays at its index. CommaText quotes entries that contain spaces, commas or embedded double quotes, and doubles those quotes. QuotedStr output stays the same for strings that contain apostrophes.